Reading a file backwards through the buffered read-only file class is slow. When a caller walks toward the start of a file in small steps, as happens with a resource map whose newest entries come first, nearly every read misses the buffer and reloads a full buffer forward from the new position. Most of that data was just read and is thrown away, so large parts of the file are read many times over. Walking a file in either direction should read each part of it about once. Forward reads, large reads, end-of-file limits and error reporting must keep working as they do now.

Today `InFile::Fill()` always loads 64 KB starting exactly at `pos_`. The buffer is a vector that holds exactly the valid bytes. `Read` copies from it when `pos_` falls inside `[bufStart_, bufStart_ + buf_.size())`. Requests of at least the buffer size skip it and go straight to `fread` into the destination. For a forward scan this is fine. For a backward scan it is poor. Suppose the caller reads a small record just before `bufStart_`. The miss reloads a window that starts at that record, and its tail is bytes already in the old window. The next record back misses again. So each backward step costs a full 64 KB read, where it should cost only the record.

My fix is to make the refill direction-aware. If a window is already loaded and the new position is before its start, the caller is probably walking backwards. In that case I place the new window so that it ends a little past the position and spends most of its length behind it. The margin ahead is the larger of the bytes wanted and an eighth of the window. That way the current request still fits and the next several steps back hit the buffer. In every other case the window starts at `pos_` as before. The start clamps at 0 near the beginning of the file. The window still contains `pos_` because of two bounds. Requests of half the window or more never reach the fill; they go straight to the destination. And an eighth of the window is well under a full window. So the margin ahead is always smaller than the window.

I considered two other routes. One is to shrink the buffer. The other is to let callers pass a hint about direction. Shrinking only lowers the cost per miss and hurts forward scans. A hint would push knowledge of the access pattern onto every caller. Inferring the direction from "the miss is below the current window" needs no change to the API and costs nothing on forward access.

To support this I keep the buffer allocated at full window size and track the valid length in a separate `bufLen_`. Then a short read near the end of the file does not shrink the vector and force a reallocation later. `Close` resets `bufLen_`. `Open` already calls `Close` first, so it no longer needs to reset the position fields itself. I also merge the fseek/ftell error paths in `Open`. The repeated seek-and-read code becomes one helper, `ReadAt`, used by both the fill and the direct path. It now reports an error whenever it gets fewer bytes than asked for and `ferror` is set, not only when it got nothing at all.

The header gets `kWindow` as a public constant in place of the file-local size, plus a comment that explains the backward behaviour. The threshold for direct reads drops to half the window. If it stayed at the full window, a request just under a window would still fit in a backward-placed window.

There are a few edge cases. A miss after a refill no longer checks for an empty buffer. It checks whether `pos_` actually landed inside the loaded range, which covers a file that shrank under us. A short direct read still returns success with the bytes it got.

Tests should cover several things:
- reading small records from the end of a file back to the start, crossing window boundaries, and checking every byte
- backward reads near offset 0, where the window start clamps
- forward reads that straddle the end of the file
- reads at and just below half the window
- reopening a file after a backward walk, to show no stale window survives